In the data input screen, the flow boxes are hard to read on dark desktop themes. Boxes filled from the day types get a light grey background, and editable boxes get a forced white one, but the text colour still comes from the theme and can end up light on light. The boxes should stay readable on any theme. Their tooltips should also show the note as plain text.

In showDayTypeFigures, each box gets its Base colour set every time: kDayTypeBoxBackground when it is read-only from the day types, kEditableBoxBackground (white) otherwise. Text is never set, so on a dark theme the theme's light text lands on a white or light grey base. For the editable case, forcing white helps nobody. I will reset those boxes to a default QPalette so they go back to the desktop's own colours, and drop kEditableBoxBackground. For the day-type case I keep the grey base, because it marks the box as read-only, and I pair it with black text so the two always contrast. The day tariff screen has the same problem: its white cost labels need black WindowText set along with their Window colour.

The tooltip takes the note as it is, so Qt may read it as rich text. I plan to pass it through plainToolTip from common/plain_text.h. I still need to check that it escapes the note the way I expect. An empty note should give an empty tooltip rather than an empty wrapped one. The accessible description keeps the raw note. A test should check the Base and Text colours in both states, that the palette goes back to default when a box leaves day-type mode, and what the tooltip says for an empty note and for a note with markup.